The xlsx fuzz target reads only the rows of the first sheet, with the reader's default size bounds. Random inputs almost never reach those bounds, and the merged ranges are never read. Both paths should be exercised, so that faults in the size checks and in the merged-range handling come to light.

Today the fuzzer builds an XlsxReader, sets a column limit of 64, opens the workbook and drains readRow, then asks for errorDetail. The reader now enforces limits on how far a part may inflate and on the size of the shared strings. It also exposes mergedRanges with a static referenceOfRange. The defaults are probably large, so a fuzz input of modest size would not hit them, and the TooLarge path would stay untested. I lower them with setSizeLimits: one mebibyte (1 << 20) for part bytes and 1 << 18 for shared strings. That way small, highly compressible inputs can cross the bounds. I also add a short comment saying why the limits are small.

After the rows are read, I walk every merged range the reader collected and turn each into its reference text. That covers parsing of hostile mergeCell elements and the column-letter formatting of extreme coordinates. I only call referenceOfRange and discard the result, because the fuzzer is looking for crashes and sanitizer reports, not checking output. The header comment needs to mention the merged ranges and the size limits. The import part of the target stays as it is.